Several source files in the test-support code no longer match the project's formatting rules. Lines run past the column limit, trailing comments are hand-aligned in ways the formatter would not produce, and byte tables are wrapped inconsistently. The sample-content generator is one of these files. Any later edit that runs the formatter therefore mixes unrelated reformatting into real changes, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, and that nothing they generate or do changes.

The sample-content generator builds byte-exact synthetic files (JPEG, PDF, ZIP/Office, compound document and others) at a requested size. The code is correct, but a handful of its lines are wider than the others and do not match what the formatter emits. These are the JFIF header list in `Jpeg`, the `kTail` literal in `Pdf`, the content-types XML string in `OfficeEntries`, and the size check that throws `std::invalid_argument` in `SampleContent`. In `CompoundFile`, the trailing comments on the first two `PutLe32` calls are padded out to line up with the block below them, which the formatter does not keep. Every fix here is purely about layout.

I want the formatter's own output, not hand-chosen wrapping. So I run it and accept what it produces rather than picking my own break points. Picking by hand would just create the next drift. The JFIF bytes end up in two rows of ten with the character literals padded into columns. The `kTail` initializer moves onto its own continuation line. The XML string breaks after `<Types `. The exception message is re-split so that `" bytes is too small for ."` starts the second line. The two `PutLe32` comments drop to a single space, while the later ones in that block stay aligned.

The real risk is that a layout change alters data. String literals are only split at points where the compiler joins adjacent literals back together. The XML literal keeps its trailing space after `<Types`, so `xmlns` still follows a space. `kTail` is the same single literal, just moved, so `kTail.size()` and the size arithmetic in `Pdf` that subtracts it stay the same. The JPEG initializer list must still hold the same twenty bytes in the same order. I check that by reading the two versions side by side rather than trusting the layout. The exception text must still read "SampleContent: N bytes is too small for .ext".

The same pass belongs on the other test-support files that have drifted in the same way. The sample-content tests have long `EXPECT_EQ` and `all_of` lines. The FAT volume builder has `Fail`, `pread`, `case` labels and the mtools environment string. The scan-record struct has hand-aligned field comments. Doing them together gives one clean baseline. In the FAT builder, the `case 16` and `default` bodies in `FatEntry` and the `default` body in `SetFatEntry` collapse onto the label line, and I confirm that each `default` still ends in `break` where it did before.

No new test is needed, because behaviour must not move. The existing `SampleContentTest` already pins exact output sizes, the JPEG start and end markers, the text character set, the compound-file signature, and determinism for a given seed. A silent byte change in a header literal would probably surface there. The PDF and ZIP outputs deserve a quick check that their sizes still match the request. After the suite, running the formatter a second time over these files should leave them unchanged.